Writing the output over a symbolic link goes wrong when the link points to a file that does not exist yet: the link itself is replaced instead of the file being created where it points. Chains of links and relative links should work the same way. A finished output should also survive a power cut right after the run. When the folder refuses a new file, the message should name the folder, not the file, which may itself be writable. Finally, a run's result and the preview should carry the same notes and delimiter handling the batch already produces.

Today the output's target comes from realpath, and only when lstat says the path is a link. realpath fails when the final file does not exist. In that case m_target stays the link's own path, and the rename in Commit puts the temporary file in place of the link. That is the opposite of what the comment promises: "the file it points to is replaced and the link stays". I want to resolve the link chain myself without requiring the last file to exist, so I am adding a static FollowLinks.

FollowLinks loops with lstat and readlink into a PATH_MAX buffer. It stops when the path is not a link, or when readlink returns nothing or fills the buffer, which means the result may be truncated. A relative target is joined to the directory part of the link, up to and including its last slash. With no slash in the path, the relative target already means the current folder. I cap it at 40 hops and do not detect loops. The path left over is then still a link, and open() will refuse it, probably with ELOOP, so the user gets an ordinary cannot-write error. realpath would also canonicalise the intermediate folders, but I do not need that. The temporary file only has to sit in the same folder as the final file so that rename stays on one file system.

For durability, Commit already fsyncs the file before rename, but the rename is an entry in the folder and is not on disk until the folder is synced. After a successful rename I call SyncFolder. It opens Folder() with O_DIRECTORY, fsyncs it and ignores EINVAL, for file systems that cannot sync a folder. If the open itself fails, nothing is reported. I clear m_temporary right after the rename, before syncing. That way, if the folder sync fails and Abandon runs, Abandon does not try to remove a temporary path that is now the real output. The clear that used to follow the error check has to move for that reason.

When creating the temporary file fails with EACCES, EPERM or EROFS, the real cause is that the folder takes no new file. Reporting CannotWrite on the file name misleads, since the file may be writable in place. I return a CannotWriteInFolder problem instead, with the folder in other. I strip the trailing slash unless the folder is just "/", and an empty folder becomes ".". The problem text catalogue probably needs a message for this code, and that still needs a look.

The other two pieces follow from the converter now taking a ReadState. Finish copies batch.Notes() into result.notes, so a run reports the series-beyond-four-degrees note and the numbered-first-field note. The preview keeps its own m_state across lines, so the delimiter chosen by the first record holds for later lines, as in the batch. When a line is the first to set numberedFirstField, the preview attaches NumberedFirstFieldNote for that line number. PreviewLine gains a note member, so TooLong's brace initialiser needs a fourth element.

Tests should pin down several cases. A link to a missing file creates that file and the link stays a link. A chain of relative links in different folders resolves correctly. A loop of links fails cleanly instead of hanging. An unwritable folder holding a writable file yields the folder message with the folder named. The preview shows the note only on the first numbered line. And result.notes carries the batch's notes.